Holding Ctrl and turning the mouse wheel over a report should zoom it the same way Zoom In and Zoom Out do. The program's own zoom setting should follow, and the zoom should still apply when the next report loads. The GUI test should check this from start to finish: the wheel turned over the page, the program's zoom percentage, and a reload that keeps it. The start-up timing test reads the text of the first report only. It should not react to any load that comes after that first one.

The start-up timing test connects a lambda to the page's loadFinished signal, with the local QEventLoop as its context. The lambda captures that loop and pageText by reference, then asks the page for its plain text and quits the loop. Nothing removes the connection once the loop returns, so it stays live for the rest of that test function. Any later load in the same test would run the lambda again: it would ask the page for text nobody reads and quit a loop that is no longer running. I will keep the QMetaObject::Connection and disconnect it right after loop.exec(). A comment will say that only the first report is read this way.

For Ctrl+wheel, the view now filters events on its widget and on each child as it is added. This is because the page's drawing widget is replaced whenever the renderer is. A Ctrl wheel with a vertical delta becomes a ZoomStep, and the main window turns that into SetZoom(NextZoom(...)). The test has to send the wheel event where a real one lands. That is the view's focusProxy, the drawing widget, not the view itself. QTest has no wheel helper, so I will build a QWheelEvent with angleDelta (0, 120) and ControlModifier and deliver it with QApplication::sendEvent. I will also check first that the proxy exists.

I will not assert an exact percentage, because the steps belong to NextZoom. The test only checks that ZoomPercent is above 100 and prints the value if it is not. The real point is that the zoom holds for the next report. So the test triggers Reload, waits on a QSignalSpy of Loaded with a 30-second limit, and then uses QTRY_COMPARE to check that the page's zoomFactor equals ZoomPercent / 100.0. It is a try-compare because the new page may apply the factor a little after Loaded.

Finally, the test triggers Actual Size so the screenshot saved as main.png and the checks that follow run at normal size. The new QWheelEvent include goes with the others.